The selection-screen and play-screen test fixtures each carry their own identical copies of the frame-inspection helpers ShownAtKey, AttrAtKey and CharAtKey. The copies should live in one place that both fixtures share, so the screen tests stop drifting apart and new screen tests get the helpers for free.

Right now SelectionScreenTest and PlayScreenTest define the same three helpers word for word. ShownAtKey scans rows 1 through 25 of the frame at a key index for a substring, using RowAtKey. AttrAtKey and CharAtKey read one cell of script.FrameAtKey(index) through platform::AttrAt and platform::CharAt. Both fixtures derive from ui_testing::UiTest, and RowAtKey and script probably belong to that base. So I plan to move the helpers into UiTest and delete both copies. Free functions would have to take the script as a parameter and would change every call site. A base member keeps the callers as they are.

The moved code has to keep the same row range and argument order, and the base header probably needs the platform include for AttrAt and CharAt. ExpectCentred is specific to the selection screen, so it stays in that fixture. Behaviour does not change, so the existing screen tests are the check: they should compile and pass unchanged against the shared helpers.